The main-window command codes are scattered as bare numbers and file-local constants across the code. The audio input frame keeps its own private copies for evaluate status, level meter repaint, device lost, reevaluate status and sound label. Any renumbering can silently break a sender. Every place that posts a main command should name it from one shared set, so senders and the dispatcher cannot drift apart.

Right now the audio input frame defines five local constexpr ints in its anonymous namespace: 15, 16, 17, 27 and 31. It uses them in PostMainCommand calls when the device starts, when the sound label updates and when tick detects a lost device. RefreshValues already comes from MainCmd in the same call sequence, so the file mixes both styles. Meanwhile the dispatcher bindings and the VU thread and TEvents code are moving to MainCmd names too. TEvents, for instance, keeps its own duplicate constant for 17. If those copies stay, a renumbered command would still compile but would dispatch to the wrong action.

I'll delete the local constants and use MainCmd::ReevaluateStatus, UpdateSoundLabel, RepaintLevelMeter, EvaluateStatus and AudioDeviceLost instead. The shared header probably already comes into this file, since MainCmd::RefreshValues is used here, but I should confirm the include. Arguments stay the same: 0 everywhere here. The enum values must match the old numbers so behaviour doesn't change; I still need to check that in the header. The table test should check that every MainCmd code has an action, and that retired codes such as 1, 40, 70 and 321 have none.